Two ConvertRun tests, ARebuildThatWouldLoseAResultKeepsTheSet and APaidRebuildGivesBackWhatItsSourcesHold, start with the same seven lines of setup. Each switches to the paid set, lays down the sample card in inpfiles with its result (.XRD) files taken away, converts it, and checks for eight races. Copied setup like this drifts when one copy is edited and the other is not. I want that starting state to be defined once, so both tests begin from the same paid home with the card converted and no results.

Both tests open with the same steps: paid(), samplecard("inpfiles"), a loop over filesin("inpfiles") that removes every name ending in ".XRD", setting store::racedb.rebuilt to importer::kConvertUpdate, and then ASSERT_EQ on importer::convertimports(1) being 1 and races() being 8. Only after that do the tests go different ways. One cuts the chart1 description to build a page. The other closes and reopens the databases. Elsewhere in the project, DayTest is pulling shared page and card helpers out of two fixtures, and keptoldsaid() is gathering one message that two callers built. This change is the same kind of cleanup for the test fixture.

I'm putting these steps into a fixture member next to the other helpers. It is a void function named for the state it leaves: paidcardwithoutresults. The catch is that ASSERT_* inside a helper only returns from that helper. If the conversion fails, the test body would carry on against a broken home. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. A helper that returns a bool and is checked by the caller would also work, but then the real reason for the failure is lost, namely which count was wrong. I keep the asserts inside the helper so that message stays.

Nothing about what the tests do should change. The same files are removed, the same conversion mode is set, and the same counts are checked, in the same order. So the tests need no new assertions. They should pass exactly as they did, and a failure in setup should still abort each test at its first line.